The schedule statistics report the critical path and average in-flight updates, but they do not explain why lanes stall or how full each round is. I want the report to break stalls down by cause and show how rounds spread across the number of updates run, so that scheduling bottlenecks can be diagnosed.

Right now main prints the update count's share on the critical path and the average number in flight, inside a block that presumably only runs when there is a critical path to divide by. That shows how parallel the schedule is, but not why lanes stall or how rounds actually fill. I am adding the percentage of stalled lanes that waited on a positive, a negative, or a repeated centre, using counters in the stats struct. These go inside the same block because they divide by st.stalled_lanes. I am also adding a histogram over rounds_by_width, indexed from 0 through kScheduleLanes inclusive. That prints after the block, so it appears whenever stats are printed.

The stats struct and the scheduler that fills it need the new fields. rounds_by_width needs kScheduleLanes + 1 entries so index kScheduleLanes does not overrun. One edge case still needs a look: if stalled_lanes or rounds is zero, the divisions give NaN, which printf prints oddly. A test should confirm that each breakdown's percentages add up to 100.